When the fast lookup table says the code in the window is longer than its lookahead bits, the decoder searches the code lengths again starting from 1. The table has already ruled those short lengths out, so that work is wasted on every long code. The search after such a referral should cover only the longer lengths, while still decoding exactly what the full search decodes.

Today, when `SymbolHeld` gets `kLongerCode` from `fast->lookup`, it calls `SearchCode` on the top 16 bits. That search loops over lengths 1 to 16. A referral should only happen when no code of up to `kLookaheadBits` bits starts the window, so the first `kLookaheadBits` iterations do nothing useful. I will turn the search into a helper that takes a starting length. `SearchCode` will start it at 1, and a new long-code entry point will start it at `kLookaheadBits + 1`. `SymbolHeld` will call the long-code one. I prefer this to a second copy of the loop because the handling of `length_count`, the `max_length` early return and the final `16u << 8` then stays in one place for both searches.

The risk is any referral where a short code does start the window, or where the full search stops early at `max_length`. In either case the shorter search would give a different answer. So the differential test should change as follows. It should still require a referral wherever the searched length exceeds `kLookaheadBits`. Wherever the lookup does refer, it should require the long search to equal the full search. Everywhere else, the entry must equal the search. Running this over the odd, oversubscribed and crowded tables should pin that down.